While the progress HUD is showing, it swallows every touch in the window, including taps on the navigation bar's back button. A user stuck on a slow-loading screen cannot leave it. The HUD should still block the content under it, but touches on the navigation bar should reach the bar. Whether the HUD hides is left to the screens.

Today the HUD view covers the window and takes every tap while it is visible. The existing test BlocksTapsWhileShownOnly checks that taps are blocked while it shows, and that blocking is still wanted for the content. The bar is different: on a web screen whose page is still loading, back does nothing until the load finishes. I will give ProgressHUDView its own hitTest. It takes View's normal result, then asks the siblings below it, from the top down, what would have been hit without the HUD. If the first one that answers is a NavigationBar or sits inside one, the HUD returns nullptr so the touch falls through. Otherwise it keeps the touch.

I prefer this to shrinking the HUD's frame. It follows whatever layout the bar has, and the bar's own background passes through as well as its buttons.

The test should push a second screen, show the HUD with a status, and check three things. A point in the middle of the window still hits the HUD. A point in the bar does not land inside the HUD. Tapping the back item pops to root while the HUD stays visible, because hiding it belongs to the screens.